The material and palette dialogs, the colour-editing window among them, quietly depend on a single process-wide "current" database. Catalogue lookups fail with "База данных не открыта" whenever no global database is set. This makes the widgets hard to use with more than one open workspace and hard to test against a fixture database. Each dialog should work against the workspace it was opened from, and read and store palettes and materials in that workspace's database. Behaviour should otherwise stay the same: the same lookups, error handling and messages.

Today fEditColor takes only a parent widget. In SetPalette it calls FindPalette to decide whether the palette is glass. In SetEdit and pickedMaterial it calls FindMaterial to fill the article and name. In Accept it calls StoreMaterial when no done-callback is set. None of these calls receives a database. In the catalogue layer they end up at a helper that reads db::current() and throws a DbError if nothing is open. So the dialog is tied to whatever global is active, not to the document it edits.

The catalogue functions are becoming explicit about their database. ListPalettes, FindPalette and the private readPalettes/readPaletteList helpers now take a db::Database reference, and the base() helper goes away. That forces every caller to supply one. For a widget, the natural source is the scene::Workspace it belongs to. I hold a reference to it as m_workspace and ask it for database() at each call, instead of caching a Database reference. That way the widget follows whatever the workspace exposes at the time of the call. fPalette gets the same treatment, and its static Choose gains a workspace parameter. MaterialButton also needs the workspace so its own picker can reach the database, so fEditColor passes m_workspace when it creates fbColor. Passing the database alone would be enough for the lookups, but MaterialButton and fPalette already take the workspace, so I keep this window consistent with them.

The existing try/catch blocks around the lookups stay as they are. A DbError from a bad query still shows an error, or the critical message box in Accept. The "not open" failure mode probably disappears once a workspace is always supplied. The reference member means the workspace must outlive the window. That holds if the owner that creates fEditColor also owns the workspace, but I need to check each construction site. Every place that creates fEditColor, fPalette or MaterialButton, or calls fPalette::Choose, has to be updated.

The tests build pickers and buttons from a fixture base exposing workspace() and database(). For fEditColor, a test should open it on a fixture workspace, call SetPalette with a glass palette and check the glass state. It should call SetEdit with a known material number and check that the article and name come from that workspace's database. It should also check that Accept stores the record there, with no global database set.